A few lines in the customer-table code are far wider than the column limit the rest of the file keeps to. They are in the insertion routine that keeps customers sorted, in the save loop, and in the message shown when the customers file cannot be read. The field list that builds a customer's output line is also packed into hand-aligned rows that no formatter would keep. These spots should be reflowed to match the project's formatting style. Nothing the program does should change: the same order, the same field sequence, the same file contents and the same message.

I am looking at several statements that run well past the width the rest of this file uses. In PonerEnTabla, the capacity check that grows Clientes to NumeroClientes + 21 when NumeroClientes + 2 exceeds its size is written on one line. So is the loop that shifts entries up from NumeroClientes down to i. In GuardarCliente, the loop that adds LineaCliente(...) plus "\r\n" for each customer is also on one line. In LeerClientes, the MsgBox call breaks after vbOKOnly, so QString() sits alone on a continuation line. In LineaCliente, the 21-entry campos array is laid out in three loose columns, aligned by hand.

The need is consistency. The file's other code already seems to follow a set column limit and an automatic formatting style. These few places either go past that limit or use an alignment the tool would not produce. As a result, every run of the formatter would touch them again and clutter later diffs. I want them in the form the formatter settles on. That way, future changes to this file only show real edits.

I could shorten the lines in other ways. I could add a local variable for the static_cast<size_t> indices, or pull the message text out into a named string. But either of those changes the code's structure, not just its layout, and I don't want that in a formatting-only pass. So I keep every statement exactly as it is. I only move the body of the single-statement if and for onto the next line, with no new braces. For MsgBox, I keep the whole message expression on the first line and move vbOKOnly and QString() to the continuation. For campos, I put one entry per line, aligned under the opening brace. That is also the easiest form to check against the fixed 21-field order.

The thing to watch is that nothing that matters moves. The campos order must stay Nit, NombreCliente, TelefonoOficina, and so on through NombreCartilla and Referencia, with the literals "B", "SB" and "sb2" still in positions 14 to 16. Any swap would quietly corrupt the customers file for every later read. I also need the unbraced if and for to keep exactly one statement each as their body. Putting the body on the next line doesn't change that, but I will check that no line gets pulled into a body by mistake. The message text, including its double spaces, must stay the same.

Nothing else should need to change, though I'd probably run the formatter across the whole file to confirm it agrees with this layout. For testing, the existing behavior is what counts. A round trip through GuardarCliente should produce the same bytes as before for a known set of customers. That includes the field order, the three-space separators and the CRLF endings. Insertion through PonerEnTabla should still place a new customer at the same sorted position, including when the table has to grow.